Clip-move tests cover a one-sided wall sprite seen from behind, but nothing checks a wall sprite's end caps. A body that approaches a sprite from behind and passes beyond its end should be stopped by the end cap only if the sprite actually collides from that side. A two-sided sprite must block there, at the exact expected position. A one-sided sprite seen from behind must let the body through untouched. This needs a regression test so the rule cannot drift.

The existing test shows that a one-sided wall sprite seen from behind contributes no clip lines. It does not say whether the end caps are skipped too. I want a case where only an end cap can block. I reuse that sprite: tile 64×64, repeatX 8, at (900, 512), angle 0, so it spans (900, 576) to (900, 448). The body starts at (850, 800), beside and below the sprite's end, and moves 500 straight up. With radius 128, dax and day are 11585 * 128 >> 14 = 90. The cap at (900, 576) therefore runs from (810, 666) to (990, 666), and the body's x of 850 crosses it.

I run two cases in a loop, the same way the earlier test does. In the two-sided case the trace meets y 666 exactly on the line and steps back one fraction. By my arithmetic, 800 + trunc(-500 * 24119 / 90000) gives y 667, and the move returns s - 16384. In the one-sided case the move returns 0 and the body travels the full distance to y 300. In both cases x stays 850 and the sector stays 0. The expected y of 667 pins the rounding on the line, not merely that the body is blocked. If the clip-move code turns out to add caps for a one-sided sprite seen from behind, this test should catch it, and the code would still need a look.